Benchmark figures are noisy on a shared machine. Single runs and averaged listings get skewed by whatever else is running. I want each reported time to reflect an undisturbed run, with enough repetitions to make that reliable. That includes the 1 GiB steps, while quick mode stays short.

Right now BenchConfig does 20 history check-ins and 5 timed listings (3 at the largest size), and quick mode cuts listings to 2. Elsewhere, every Bench row runs one iteration, and the listing helper reports the mean of its reps. On a shared machine one slow rep drags a mean up, and a single iteration has nothing to compare against. So I'm switching to taking the fastest. The fastest run is the least disturbed, which makes a minimum worth more than a mean. Taking the minimum only helps with more samples, so I'm raising historyCheckins to 50 and listReps to 10, and updating the listReps comment to say half are used at 100,000 and more.

I'm also adding largeIterations = 2 for the 1 GiB steps, where the fastest counts. More than two would be too slow at that size. Quick mode sets largeIterations to 1 so it stays short. The suite has to pass this count into Bench as its iteration count, record min_s, and have the table reporter prefer min_s over the mean. A test should check that quick mode keeps a single iteration. It should also check that a reported value equals the minimum of its runs, not their average.